Reading a result's charts back from JSON fails when a series contains a non-finite sample. JSON cannot hold NaN or infinity, so such samples are written out as null. A chart that had a gap or a bad value must load again, with those points left out of the plot rather than aborting the load.

Right now chartFromJson reads each series' x and y with line.value("x", std::vector<double>{}). The whole array converts through nlohmann's typed get. When the writer meets NaN or infinity it emits null, and converting null to double throws a type error. One bad sample therefore stops the entire chart, and probably the whole result, from being read. The typed default also only covers a missing key, not a malformed element.

I'll read the raw JSON value instead and convert it myself with a small helper. Anything that is a number becomes a double, and anything else becomes NAN. This matches the intent that charts skip non-finite points; that skipping happens on the drawing side and is worth checking. A non-array value gives an empty vector, which also keeps the old behaviour for a missing key. I need <cmath> for NAN.

A test should round-trip a series holding NaN through chartJson and chartFromJson. It should assert the read succeeds, the vector keeps its length, and the slot comes back as NaN. It should also check that a missing or non-array series field gives an empty vector.